The HTML report has two small flaws. Screenshots are drawn with pixelated scaling and no edge, so when a picture is scaled down it looks jagged and its bounds blend into the page. The timing line also prints "run 0 s" or similar for entries whose program never ran, which suggests a run happened. I want smoother, framed screenshots, and a run time shown only when there was a run.

The report's stylesheet gives every img a max-width of 100% and image-rendering: pixelated. Scaled-down screenshots therefore come out blocky, and with no border a mostly white screenshot blends into the page. I'll drop the pixelated rendering so the browser's default smoothing applies, and add a thin grey border (1px solid #888) so each picture has a visible edge. The max-width stays as it is so wide images still fit the column.

In the row writer, the "small" paragraph always prints both the build and run durations. When a submission fails to build or is never executed, run_seconds is presumably zero, and "run 0 s" is misleading. I'll keep printing the build time unconditionally and append the run time only when r.run_seconds > 0. A run that truly took zero seconds would also be hidden, and I accept that. The compiler, stdout, stderr and log links that follow are written the same way as before. A test should render one row with run_seconds of zero and check that the text has no "run", then render one with a positive value and check that "run" is present.